The portal registration test signs in with a cloud password made only of plain letters, digits and a hyphen, so it would pass however the password is encoded. It should use a password containing "+", "&" and "%", proving such passwords still sign in and return the owner's key.

Right now theRecorderIsRegisteredThroughThePortal gives the fake portal an owner account with the password "cloud-pw1" and signs in with the same string through startNimboraSignin. Every character there is unreserved, so the test cannot tell whether the sign-in body is escaped correctly. I am reworking how values are escaped: sign-in values go through formValue, and the recorder's account query through accountQuery and queryValue. So the end-to-end test needs a password that breaks under careless encoding. "+" would be read as a space, "&" would cut the password field short, and a bare "%" would be read as the start of a broken escape.

I am changing the password to "cloud+pw&1%" in both the account handed to start() and the sign-in call. Those two must match, or the sign-in fails for an unrelated reason. The test should still show the earlier failed attempt answering "Incorrect e-mail or password", then a successful sign-in returning "k-owner". Later steps that pass the password on to the recorder probably need a look too, so they use the same string.